In the regression code, "spec" means two different things. The regression menu "specifies" a regression, and records whether one is specified, while the set of chosen terms is also called a spec: intercept, polynomial order, harmonics and auxiliary columns. Someone reading the code cannot tell at a glance whether "spec" means the user's act of specifying or the terms themselves. I want the value holding the chosen terms named for what it holds, everywhere it appears. This covers parameters, locals and the fields that carry it. Nothing should change in how designs are built, fitted or reported.

Right now design_matrix and regression_rows_available take a RegressionSpec called spec. The design builder reads intercept, order, harmonics with indices, and the auxiliary block from it. Callers pass it under the same name: the Regression menu's estimate, estimates_lines and specify_regression, the forecast compute, and the dialog through RegressionSettings::spec. Those same places also use specified, specify_regression and kNoSpecification for whether a regression exists at all. So "spec" is overloaded, and that is the real cost. The code does nothing wrong; it just reads ambiguously.

I'll rename the parameter and locals to terms, and rename the carrying fields too: the settings member and the report's pointer member. The RegressionSpec type name itself stays, so the header declarations keep their types and only their parameter names change. Renaming the type would touch far more code for little gain. Since the fields are renamed, every reader of them must follow: the dialog constructor, accept, cancelled, the menu, and whatever consumes the report, which still needs a look. I'll also adjust the menu file's opening comment so it talks about choosing the terms rather than "specification".

While in model_lines I'll replace the hand-built spec with regression_spec(trend), since it duplicates that helper. One caveat: the hand-built version clamps harmonics to kMaxRegressionHarmonics and leaves auxiliary_rows unset. I still need to confirm that regression_spec yields the same regressor_count for stored trends. Otherwise model_lines could start or stop bailing out on its coefficient-count check. Tests should confirm identical design matrices, forecast refusals and model descriptions before and after, including a case at the harmonic limit.